The "Export" dialog in the main window can only write PNG. Its title is "Export PNG file", and it offers a single PNG filter plus "All". The command-line exporter can already produce SVG and PDF, so users of the GUI should be able to pick PNG, SVG or PDF as well. Picking a format should update the file name's extension to match. The export should then write whichever format the user actually meant.

Right now the file chooser spec holds exactly one filter, as a name and a MIME type. `new_chooser` adds that filter and then "All". The export dialog passes PNG, and the open/save dialogs pass the XML filter. To offer three export formats I'll turn the spec's single filter into an ordered list of name/MIME pairs, followed by "All". The XML dialogs keep their single pair, just wrapped in a list. The exporting canvas header is moving from `view/` to `render/`, so the header should include it from there. It also needs `<optional>` and `<utility>` for the new members.

For export, the dialog gets the title "Export image". Its default name is the document's base name with the extension stripped, or "diagram" when there is no path, plus ".png". Changing the filter rewrites the extension of the typed name. A leading dot does not count as an extension. I also need a static `get_export_format(dialog, path)` for whatever code handles the accept response. It should trust the name's extension first and fall back to the selected filter. It returns nullopt under "All" when there is no known extension, and the caller will need to report that somehow, which still needs a look. The tests should check these points. There are four filters, in PNG, SVG, PDF order. "shop.v2" becomes "shop.svg" and then "shop.pdf". ".svg" wins over the PDF filter, a bare path follows the filter, and "All" gives nullopt.